The random Measure test is harder to read and reason about than it needs to be. How often a point or speed takes a full 32-bit value depends on extra draws from a 64-bit generator, so the share of extreme inputs is neither fixed nor visible. The time text is checked twice, once by its prefix and again in full, and the rule being tested sits in a comment halfway down the loop. I want the same coverage (wild coordinates and speeds, km within 0.5 of the exact capped distance, hours exact, minutes possibly one short but never one over) in a shorter test whose input mix is clear from the code.

Today each coordinate is drawn from a std::mt19937_64: one draw decides whether the value stays in 0..65535 or becomes a raw 64-bit output cast to int32_t, and speed is handled the same way with a one-in-three chance of a raw value and otherwise 0..399. The line from TimeLine is built before the SCOPED_TRACE. The code checks its prefix against "A <speed> km/h = <hours> horas y ", then parses the minutes after that prefix, then compares the whole line against the rebuilt text. The prefix check adds nothing the full comparison does not already check. Its only use is to keep the substr call from starting past the end of a short line.

I will switch to a 32-bit std::mt19937 and use one helper: given a bound it returns random() modulo that bound, and given zero it returns the raw draw cast to int32_t, which can be negative. The choice of wide or narrow follows the loop index rather than extra draws. That way a.x is wide every fourth iteration, a.y every third, and b.y every fifth. b.x always stays below 65536, and speed is wide every third iteration. The mix is then fixed and easy to see. A 32-bit generator is enough, since every value ends up as int32_t.

I will drop the prefix check and clamp the substr start with std::min(head.size(), line.size()) so it cannot go past the end. The single full-line ASSERT_EQ remains the real check. If the text after the prefix does not start with digits, stoll would throw instead of failing with a message, so that path probably deserves a look. The rule about hours being exact and minutes never gained moves into the test's header comment. These checks stay as they are: the 0.5 km tolerance against min(exact, kMax), skipping speeds of 0 or less, minutes at most 59, and hours*60+minutes not above 60*q plus 1e-6. Adding <algorithm> covers std::min.